The concurrency test that opens and closes editor sessions on the message and host threads while audio renders runs long. It should take less time in the suite and still exercise the same interleavings and still check that audio kept rendering with only finite output.

The test `SessionOnTheMessageAndHostThreadsWhileAudioRenders` keeps an `AudioThread` and a `session::AutomationThread` running against the processor. Meanwhile it loops 40 cycles, and each cycle opens an editor through `session::openEditor` and asserts that it is non-null. After the loop it stops audio, requires more than 320 rendered blocks and requires that no non-finite samples were seen. Most of the runtime comes from the cycle count, and the block threshold is tied to it at roughly eight blocks per cycle.

I mean to halve the cycle count to 20 and halve the `audio.blocks()` threshold to 160, which keeps the same per-cycle ratio. Lowering only the loop count would probably make the block check flaky, because fewer cycles means less wall time for audio to render. The per-cycle body and the non-finite check stay as they are, so the test still covers editor open and close racing automation and rendering. It just does fewer repetitions.